Reading the shortcut folders file opens the same file again and again. Today the count comes from one read of the file and the shortcuts section from another, and each profile lookup goes back to disk. For a file with many shortcuts this is wasted work. I want reading the shortcuts to open the file only once while giving exactly the same names and paths as now. The same rules must hold: the first section of a name counts, and the first of a key written twice counts. The behaviour should be checked by counting actual opens of the file.

ShortcutFolders::read today calls ReadIniString for the count under "total" and then ReadIniSection for "shortcuts". Each of these reads the file on its own, so one call to read with a valid count opens the file at least twice. My plan is a profile-level function that gives every section of the file in one read, in file order, with a section named twice appearing twice. With that, read can find "total" and "shortcuts" itself. It matches section names and the "count" key without regard to case, and it takes the first match, as the profile functions do. I prefer this to caching inside the profile functions. A cache would need to be invalidated after writes, while one explicit read leaves every other caller unchanged. The key handling for shortcuts stays as it is: the first occurrence of a lowercased key wins, and the count is still capped at 1000.

There are edge cases. A missing "total" section or a missing count must still give an empty result through the toInt check. A missing "shortcuts" section must give no values and must not crash, so the section lookup returns a null pointer. Lines before the first section belong to no section and are dropped.

The test has to pin down the open count itself, not only the contents. I will write 50 shortcuts, then read them back under an inotify watch for IN_OPEN and IN_CLOSE, and expect exactly one open. The close events are watched too because the kernel merges consecutive identical events. Two opens in a row could show up as one, but open, close, open cannot be merged. The test reads the watch non-blocking until it is drained. It also checks that the names and paths read back match the ones written, so the single read is not bought by losing data.